The caller in section_runs only needs the total room that token_room returns. It does not need the per-sub-block sizes. Today it still has to declare a scratch array of sub_block_count entries and pass it in, only to ignore what gets written there. This clutters the code that decides how many distance pages to discard, and any future caller after just the total will pay the same cost. Callers that only want the total should be able to ask for it directly. Callers that want each sub-block's room should keep getting it exactly as now.

token_room walks the sub_block_count sub-blocks and computes each one's entry count. For the literals that is literal_bytes + 1, for the extra bits it is runs * 27 / 8 + 16, and for the rest it is runs + 1. It rounds each count up to a multiple of 8, stores it in need[k], and adds it to the total. In section_runs the only use is the page-discard computation, where keep is r + 2 plus a quarter of that total. That site builds a local need array purely to satisfy the signature.

I'll make the need parameter a pointer that defaults to nullptr. I'll compute each rounded room into a local, write it through only when the pointer is non-null, and sum the local either way. I could write an overload or a separate total-only helper instead, but both would duplicate the size formula, which is exactly what should stay in one place. With the pointer form, callers that pass an array see the same values as before, and the returned total is identical in both modes.

Other callers probably pass an array of sub_block_count entries. That still converts to the pointer, but each one needs a quick check that it compiles unchanged. A test should assert two things: token_room(r, n) equals token_room(r, n, need), and the need entries add up to the total. It should cover small edge cases such as zero runs and zero literal bytes, where the +1 and +16 terms dominate. The discard boundary in section_runs should come out unchanged.